The table-driven test cases in the stock-import tests are hard to read. The formatter wraps many rows across two or three lines, so one case's fields end up scattered. It becomes difficult to compare the expected error code, the key, or the fixture flags from one case to the next, or to spot a case that differs.

I want each case on a single line, with its fields lined up in columns, and the formatter must not undo that layout on its next run. The cases themselves and what they check must stay exactly the same.

The two tables in question are the cases for RefusalsComeBeforeAnythingIsWritten and for MalformedLinesRefuseTheWholeFactionWithInvalidArgument. Each is an array of a local Case struct that the test loops over, calling SCOPED_TRACE(c.name) for each. Because the formatter enforces a column limit, any row too long for it is broken across lines. In the first table these are the rows carrying a missing folder such as "initialworld", a read-only file such as "faction_prop/Formationlist_zx_alpha_grp.lst", or the std::string(238, 'k') key. In the second table every row, including the one whose ship-list expectation is "\r\n\r\n", fits on one line. The short rows stay on one line, so the table mixes both shapes. Reading down the error column (53, 5, 70, 52, 0) becomes guesswork.

The content is genuinely tabular: a name, then a fixed sequence of inputs, then the expected error, then rare optional tails. What fits best is one row per case with padded columns. The formatter would collapse that padding, so I fence each table with clang-format off before it and clang-format on after it. The guard covers only the array initializer, so the struct above and the loop below stay under normal formatting.

I considered two alternatives. Changing the project's formatter configuration, for example raising the column limit or enabling array-of-struct alignment, would touch every file and still might not produce the layout I want. Rewriting the rows with designated initializers would name every field but make each row longer, which defeats the point. A narrow guard around the data is the least intrusive option.

The main edge case is fidelity: every literal has to move unchanged. That includes the embedded "\n[zx_evil]" in the lone-LF case, the three blanks in "empathy_rate =   , 0.2", the trailing space in "npc_ship = ", and the empty project string in the no-project row. Rows that use the optional tail fields keep them, along with the explicit nullptr placeholder that skips missingFolder to reach readOnlyFile. Rows without a tail keep relying on the struct's default nullptr. Padding only adds whitespace between initializers, so aggregate initialization is unaffected. The padding should be wide enough that the longest entry in each column fits, for example the std::string(238, 'k') key and the longest empathy line.

The same treatment belongs in the other table-driven tests: the RegistryPane message and import cases, the ProjectPaths file-name cases, and the IniDocument byte-by-byte cases. There, one registry row holds long German and English message strings that no column width can absorb. I hoist those into named constants, bracketGerman and bracketEnglish, defined before the table, so the row can refer to them and stay aligned. In the import-of-all table, a tooLong string is already defined ahead of the array and simply sits in its column. The IniDocument cases carry vectors of edits, so their rows will be long, but they should still read better as single lines.

No new test is needed, since behaviour does not change. What has to hold is that every test keeps the same number of cases, each with the same name, inputs and expected error. Running the suite should give the same results as before. Re-running the formatter over these files should leave the guarded tables untouched while still formatting everything around them.